Scrolling the mouse wheel over the page tabs changes page without first asking what to do with an unsaved comment. Clicks, arrow keys and Ctrl+Tab already ask. The wheel should ask the same way, so a half-written comment is not dropped silently.

The test LeavingThePageAsksBeforeItSwitches goes through a table of ways to leave a page: clicking the other tab, an arrow key on the tab bar, and Ctrl+Tab on the tab widget. For each way it runs every given answer from AllAnswers. A QTabBar also changes the current tab on a wheel event, though. So if the guard only catches mouse presses and key presses, a scroll over the bar probably skips the question. The fix is probably in the guard or event filter code, which I still need to look at. Whatever I change there has to treat wheel events like the other ways.

For the test I add one more entry to the ways table rather than write a separate test. That way the wheel is checked against every answer in the same loop. I build a QWheelEvent at the centre of tabRect(1), with an angle delta of (0, 120) and no buttons, modifiers or scroll phase. I send it straight to the bar with QCoreApplication::sendEvent, so the result does not depend on cursor position or window focus. The file then needs to include QWheelEvent. The test should show that the question comes before any switch, and that each answer leads to the same result as it does for the other ways.